The flash pictures are checked end to end only under X11. I want the same checks on Wayland, under weston, at its own output size. Today that test cannot be written without copying code. The X11 test file keeps to itself the expected gradient and solid screens, the pixel-difference report and the hint detection. The start button's position is repeated as a literal offset in several places. The comparison logic and the button position should live in one place, so both display systems check the program against the same expectations. The X11 tests should keep checking exactly what they check now.

This X11 end-to-end test file holds several local helpers in its anonymous namespace. `paintedGradient` runs `PaintGradient` on an `ImageSurface` over a whole screen of device pixels. `solidScreen` fills an image with one color. `differences` counts the mismatched pixels, tallies those in the last column and last row, and names the first four. `hintShows` looks for text in the top-left corner. `startButton` adds `QPointF(8 + 260, 503 + 13)` times the scale to the main window's top-left. The first two helpers are tied to the file's `screenSize` of 1920 by 1080. `paintedGradient` is why this file includes the gradient painter and image surface headers.

I want a weston-based test. Its output is 1280 by 720, and Qt draws its own decoration there, so the client area starts at a different point than the frame. That test needs the same expected pictures and the same difference report. Copying them would let the two tests drift apart, so I am moving the picture helpers into a shared flash-image helper that both test files include.

The start button offset also appears as the literal `QPoint(8 + 260, 503 + 13)` in another X11 test, so it belongs in the test-support code. There it becomes a function that takes the client area's top-left corner and an optional scale. Here, `startButton` simply forwards to it. Under X11 the main window geometry is already the client position. Under weston the caller first derives the client area from the frame.

The main design choice is making the screen size a parameter. `solidScreen` and `paintedGradient` take a size instead of reading the file constant, so each test passes its own size. The call sites that build the two expected steps pass `screenSize`. The red/blue and blue/red order stays as it is, as does the `vertical` flag. `differences` already sizes its loops from the expected image, not from a constant, so it works unchanged on a full screen or on a one-pixel-wide strip cut out with `copy`. The Wayland test needs that to compare only the last column, the last row and the middle row while the pointer rests elsewhere. Its last-column and last-row tallies then refer to the strip, which is fine.

`hintShows` also leaves this file. This file probably still calls it further down, and it takes a scale and fixed offsets, so it likely belongs in the shared helper with the same signature; I need to check that. The gradient painter and image-surface includes move with the code that uses them, and the new header replaces them here. Other test files should also call the shared start-button function instead of the literal offset.

For verification, the existing X11 tests have to behave as before. Expected gradients at 1920 by 1080 must be pixel-identical to what the local versions produced. Scaled clicks must land on the same point, since the formula is unchanged. The Wayland test then pins down that the flashing screen matches one of the two expected steps along its checked lines at the weston size.